The record tests have grown many overlapping cases. Several data rows differ from a neighbour only in byte order, width or position, and some checks repeat what another test already pins down. This makes the suite slower to read and change, and a small change in behaviour can break several near-identical rows at once. The record suite should keep one case for each distinct behaviour of decoding, encoding, byte swapping, building from messages, and the field-value container, and drop the rest. The model tests alongside it should get the same pruning.

Right now `decode_data` feeds many rows that repeat each other. The uint40 case appears in both byte orders. The int32 minimum is checked both LE and BE. Unaligned reads show up as "uint3 at 5", "uint16 LE unaligned" and "int12 BE -2048". Past-end reads are covered for uint16, float32 and data alike. The short-message case exists for both an integer and a data field. Each of these behaviours is already pinned by one kept row: "int32 LE min" for sign extension, "uint4 across bytes" for bit offsets that cross a byte, "uint16 BE past end" for zero fill, and "message shorter than length" for the empty result. So I keep one row per behaviour and drop the rest. `encode_data` gets the same treatment. "int32 BE min" covers signed output. "small fields ignore order" covers sub-byte packing. "double ignores order" stays as the float case. "data padded" and "stream shorter than length" stay, and their mirror cases, data cut and stream longer, go.

At the end of `decode` there are four separate QCOMPAREs for the header id, dataLen, src and dst. I want one comparison of a QList<unsigned>, so that a failure prints the first of the four values that differs and the test body gets shorter. For that, dataLen needs an explicit unsigned cast. `rec.message.length` goes into a braced list of unsigned, so I have to check its type. If it is signed, the list will not compile because of narrowing, and it needs a cast like dataLen.

`decodeKeepsWhatItCannotRead` already expects the "field not found in packet description!" message on a record that has a description. The second record, with no description at all, only hits the same path again, so it goes. The odd-length check at the end of the byte-swap test also goes. The cases kept above it already show the function swapping bytes.

In `fromMessageTextAndCopy` I drop the direction and status asserts. The model tests still check In/Received in the table cells, and Out/Sent and In/Received on records built from server blocks, so those fields keep coverage there. For the undescribed message I keep the header-id check but move it onto the record itself rather than onto a copy made with `copyFromPacketTable`. This drops the one check of copying a record that has no description. I accept that only if copying is covered elsewhere, and that still needs a look. The `OstrelFieldValues` test shrinks to two things: inserting through both `insert` and `operator[]` keeps keys sorted, and a const `operator[]` read of a missing key inserts nothing. The replace, conversion to and from QMap, erase and take checks mostly exercise QMap itself.

The model test file needs the same pruning. There are assertions for the EditRole being invalid, for out-of-range status and direction shown as "UNKNOWN"/"Out", for refusing `insertRows(0, 1)` and `removeRows(0, 0)`, and a row count after removal. There are also exact created-time and field-value checks in the server-block test, and row identity checks and `nextPacket` walking in the swap test, which becomes plain `swapRows`. I trim these the same way, and I merge the row-count and changed-count pair into one list comparison.

The main risk is losing coverage without noticing. Before deleting each row I check that a kept row still exercises the same code path: sign extension, bit offsets across bytes, zero fill past the end, the length cutoff, padding, and the expected warning. What the suite should still pin down afterwards is exact values and types from `decode`, exact bytes from `encode`, the full header agreeing with the message, and a const read of the field map not inserting keys.